The main window's tests keep their own private way of turning a recorded message box into a line of text. They use their own tables of icon and button words, and their own separator layout. So the lines a failing test prints differ from what the message recorder prints, and the two can drift apart whenever the icon or button choices change. The tests should describe and compare message boxes exactly as the recorder prints them, so there is one reading of a message box across the test suite.

Today the test file has its own `said(text, title, icon, buttons)` helper. It indexes two local `std::array` tables, "no icon/stop/exclamation" and "OK/Yes/No/Yes/No/Cancel", by casting the enum values, and joins the four parts with " | ". `messages()` maps every recorded `UserEvent` through that helper by unpacking its fields. Each data row that expects a message builds its expected line the same way from literal text, title and icon, with buttons defaulting to `Ok`. So the expected strings and the actual strings both come from a formatting that only this file knows. The tables rely on the enum order, and `.at` would throw once a new icon or button set appears.

The recording side probably already knows how to print a `UserEvent` through a stream operator. Keeping a second, slightly different rendering here is the real problem: the words differ in case and form, and whoever reads a failure has two vocabularies to reconcile. I want `said` to take a whole `UserEvent` and write it through `operator<<` into an `std::ostringstream`. That way `messages()` simply passes each box through, and the lines match what the recorder prints. The `<array>` include goes and `<sstream>` comes in.

For the expected side, I stop passing loose text, title and icon, and build an expected `UserEvent` with a `message(text, title, icon)` builder from the testing namespace. Then I print it through the same `said`. I need to check that this builder exists and defaults its buttons to OK, as the old helper did, because the "no device", volume-warning and size-limit rows all relied on that default. Comparing `UserEvent` values directly would also work, but the data columns are `QString` and a readable line makes a far better failure message than a struct compare. So I keep strings and take them from a single source.

Two assertions depend on the old layout. One checks that the first message ends with "Yes/No/Cancel". In the recorder's wording that becomes "yes/no/cancel", though I should confirm the exact words the stream operator uses for that button set. The other pulls the title out with `section(" | ", 1, 1)`. That depends on the separator and would break if a message's text ever contained " | ". It is cleaner to read `title` straight from `user.messages().back()` and compare it with the window's caption, independent of any printed form.

Edge cases: the message texts contain "\r\n" sequences and leading spaces. Whatever the stream operator does with them applies identically to both sides, so the comparisons stay fair. Still, a failing diff may show them differently than before. Rows that expect no message at all still use an empty `QString`, which is unaffected.

The tests should keep pinning the same behaviour: the device check comes before the volume warning, "VANTREL" as a whole word in the label triggers the warning while other letter cases and a non-root label do not, the size-limit refusal produces its exclamation box, unsaved-change prompts offer yes/no/cancel, and a transfer's failure box is titled with the window's caption. Only the way a box is written down changes, so every row should still pass once both sides use the recorder's printing.